When the user marks the consultations file as read-only to protect it, saving or deleting a consultation still goes ahead. The file is rewritten, and its protection mark is lost, because all that is checked is whether the folder is writable. Running as root makes no difference. Saving and deleting should instead refuse with a clear message that the file is read-only, and leave the file and its permissions exactly as they were. Two other failures also need coverage: a folder that is itself mounted read-only, and a disk that fills up partway through a save. In both cases the previous file must stay whole.

Today `reemplazarArchivo` writes to a temporary file and renames it over the destination. `borrarArchivo` simply unlinks. Neither operation looks at the target's own permission bits, because rename and unlink only need write access to the directory. A file the user chmod'ed to read-only is therefore silently replaced, and the new file comes back as 0644, so the mark disappears. That defeats the one explicit protection the user can apply.

The fix in the writing module is to check the destination before doing anything. If it has no write bit for owner, group or others, or if `access(W_OK)` fails with EACCES, I throw an `ErrorArchivo` saying "solo lectura". I can't rely on `access()` alone, since for root it always succeeds, and root is exactly how CI runs. Relying on the rename failing is no good either: it doesn't fail. Saving then reports "no se ha podido guardar (el archivo es de solo lectura)…", and deleting reports "no se ha podido borrar (…)".

In this test file I want three scenarios pinned down. The first is the marked file. I save one record, chmod it to read-only for everyone, and check three things: saving again mentions `"usuarios.dat"` and "solo lectura"; deleting the only record also mentions "solo lectura" (that path probably goes through `borrarArchivo`); and the content, the missing owner-write bit and the count of exactly one file in the folder are all unchanged. That last count also catches a leftover temporary file.

The second scenario is a folder mounted read-only, and the third is a full disk. Both need real mounts, so both need root. I don't want those mounts leaking into the test process or the machine. So a helper forks, and the child calls `unshare(CLONE_NEWNS)` and remounts `/` as private and recursive. Its mounts then vanish when it exits. gtest assertions made inside a child would not reach the parent, so the child instead runs a function that returns a report string, writes it down a pipe and calls `_exit`. The parent compares that string. A sentinel "\x01" means the namespace or the mount could not be set up, and the parent then calls `GTEST_SKIP` instead of failing on non-root machines. The child also catches exceptions so that a stray one still produces a readable report. Two small helpers keep the reports short: one turns an operation into its error message or "sin error", and one counts the files in a folder.

For the read-only folder I bind-mount the folder onto itself, then remount it with `MS_RDONLY`. Saving and deleting should both produce the "carpeta del programa es de solo lectura" guardar message, and the content and file count must stay the same. Deleting one of two records probably rewrites the file rather than unlinking it, which would explain why the message is the same. For the full disk I mount a 64 KiB tmpfs and write 100 consultations, which the test's comment puts at 16 000 bytes. I then add a filler of 64·1024 − 16384 − 2·4096 bytes, which leaves fewer free pages than the new file needs.

The save must report "no queda espacio en el disco" while the old content and exactly two files (data plus filler) remain. After I delete the filler, the same save must succeed and leave 101 records. That last check shows a failed attempt leaves nothing behind that blocks a later one.